The combo popup plays its "show" animation, but its two text lines never show the combo count and bonus we compute. They should show those already-translated strings exactly as built, without being looked up again as locale keys, so players see the real combo numbers.

Right now showPopup fetches COMBO_POPUP_LINE0 and LINE1 from the text manager, fills in the numbers with substituteNumber into mLines, and plays the "show" marker. Nothing puts mLines into the popup's text nodes, so the popup keeps whatever text the scene file gave it. I'll look up the two TextSceneNodes by their paths under /root/popup and, for each one found, set mText to the matching line and call refreshText. If a node is missing or isn't a text node, the dynamic_cast returns null and I skip it, so a different popup layout doesn't crash. The nodes probably come with mLocaleEnable set to true. If it stays on, refreshText would likely treat our finished sentence as a key and look it up again. So I turn it off for these nodes.

The test should build a fake popup through the board scene loader. It should load a strings table whose translations contain leftover markers such as %s%n and a %% escape. It should finish a combo of count 9 and check that line 0 shows L"Combo x9 %s%n" and line 1 shows L"+9000 (100%)", with the marker playing. It should also check that a count below level 1 doesn't start the marker.